When a serial letter has no placeholder, the merge command quietly writes every letter the same. It also never shows the warnings the CSV reader collects about the table. Both should appear on stderr as warnings, before any letters are written, so the user can stop and fix the input.

Right now `MergeCommand::run` prints the table summary (delimiter, encoding, record count), builds the `SerialRun`, and stops only on `run.problem()`. `table.warnings` is never printed. A letter without any placeholder passes without comment. Neither case should abort, since identical letters might be intended, so I report them on `console.err` as "quillory-cli: file: Warnung: …". The table warnings go out right after the summary, before anything is written. The identical-letters check belongs on `SerialRun`, next to `m_template`, so other front ends can reuse it. It stays silent when there is already a problem, when there are fewer than two letters, or when the template names a column. The message uses the first column as an example placeholder.

A header made only of blanks also needs a look. The trailing-empty-column trim loop could pop every name and then call `back()` on an empty vector. I guard it to keep at least one name, so the reader reports "Zeile 1: Spalte 1 hat keinen Namen". Tests should pin down that header case. They should also check that the new warning appears for two or more records without a placeholder, and stays empty for a single record or when a column is used.